Reporting rule events is too costly: every move builds a whole event and copies it into the list, and a listener is called in the middle of the rules. Events should be built once where they are stored, and a listener should still hear everything after a round's end.

Today `Emit` takes a finished `Event`, pushes a copy into `events_`, and also calls `listener_` on the spot. Most callers guard with `Listening()`, and callers build the event first. In `RoundOver`, the scored `RoundEnded` event is filled in, copied, and then a `GameEnded` follows. The overload that takes `Events&` points `events_` at the caller's list and then sets it to nullptr. Once `Emit` only writes into `events_` (the listener's events probably wait in `heard_` until `DeliverHeard`), that nullptr would silently cut the listener off after any round's end.

So `RoundOver` should use the new `Emit(kind, seat)`, which returns a pointer or null. It fills `scores` through that pointer. It must do so before emitting `GameEnded`, because a second emplace into the list may move the first event. The overload should swap its list in with `std::exchange` and put back whatever was there before, not nullptr. A test should pin down three things: `RoundEnded` carries the totals, `GameEnded` follows only when `Winner > 0`, and a listener still hears events after `RoundOver(rule, events)` returns.